While a search or a download route waits on the catalogue, the window freezes behind an hourglass. It does not repaint or move. Any click or keypress during the wait is silently dropped. There is no way to cancel, and closing has to wait for the request to finish. Nothing tells the user what a search found or why it failed. A failed attempt to open the browser goes unnoticed.

The window should stay responsive during a request. The user should be able to cancel it with the button or Esc, and to close the window at any time. Enter in the search box should search again. A status line should report the outcome.

Today every event goes through RunCommand. It sets inCommand_ and drops any event that arrives while another command runs. The search click and the two download-menu choices emplace a WaitCursor, and WM_SETCURSOR keeps the IDC_WAIT cursor up. The request itself probably runs on the window's thread inside the command, so the message loop is starved until it returns. That is the cause of the frozen window, and also why the guard drops events: only nested loops such as the shell's or a menu's could ever deliver them. OpenUrl returns nothing, so the commands cannot tell the user that the opener failed.

One fix would be to move requests to a thread and post a completion message. But the commands are written as straight-line code that expects the answer when the call returns. I keep that shape. The window gains RunAside, which starts the work on a detached thread and spins a nested loop with MsgWaitForMultipleObjectsEx and PeekMessage. The loop dispatches through the same dialog-key path as the main loop, so Tab, Enter and Esc still work. It ends when the work is done or when a handler calls StopWaiting, for a cancel or a close. The commands then decide what an overlapping event means, such as cancel or ignore. The window stops dropping events and just forwards them.

The worker may outlive the wait when it is abandoned, so the completion event lives in a shared object that both sides own. The worker can set it even after the window is gone. If CreateEventW fails, the loop falls back to a 10 ms timeout and checks the atomic flag. A WM_QUIT pulled out by the nested loop is posted again, so the outer loop still sees it. At exit, a detached request may still be blocked in the transport. Exit handlers must not run under it, so wWinMain calls std::_Exit when ktv::RequestsStillRunning reports one.

Closing needs care. A command may still be on the stack and using *this. WM_CLOSE asks OnCloseRequested. If the close cannot happen yet, the window hides, sets closePending_, and Forward destroys it once CommandRunning is false. The search button now handles two cases. When Enter is pressed in the edit box, the default button fires with focus still in the box, so GetFocus() == edit_ means Enter and calls OnSearchEntered. Otherwise it is a click and calls OnSearchClicked. Esc arrives as IDCANCEL and is forwarded as well.

The busy state changes the button text to the cancel label and shows IDC_APPSTARTING, but only over the client area, so the frame's resize cursors still appear. WM_SETCURSOR only fires when the mouse moves, so SetBusy sets the cursor directly if the pointer is already over the window or one of its children. The status line is a new STATIC control with end ellipsis and no prefix. It needs its own font in ApplyDpi, a place from layout::kStatus, and clearing in WM_NCDESTROY. OpenUrl returns whether ShellExecuteW's result is above 32. The Qt window and the MainWindow interface need the same new members.

The tests should use a fake window whose RunAside runs the work on a real thread and calls one queued handler while it waits. That handler stands in for a cancel, a second search or a close. The fake joins the thread if the work finished and detaches it if the wait was stopped. The tests should pin down the status text after a search, the busy on/off sequence, and a cancel that stops the wait. They should also check that an overlapping click starts no second request and that a failing opener is reported.